Answers given during today's review are stored with a SOURCE value in tbl_practice_answer that the schema comment does not document. Today the comment lists only 0 for chapter practice, 1 for the mistakes set, 2 for the exam's error book and 3 for a record-browser page. The comment should also list 4 for today's review, so anyone reading the stored answers can tell where each one came from.

The comment above kPracticeSchema is the only place that explains what the columns of tbl_practice_answer mean. Its SOURCE list stops at 3, for a page of the record browser. Answers from today's review are now written with SOURCE 4, so the comment needs a matching entry. Otherwise whoever reads the database or writes statistics over it will see an unexplained value. Adding the number to the existing parenthetical keeps every source code in one place. That works better than a separate note that could drift from the list. The longer line pushes the following sentences onto new lines, so I re-wrap them to keep the same width. Their wording about IN_PROGRESS, attempts, STARTED_AT and MS_SPENT stays exactly as it is.

Only the comment text changes here. The kPracticeSchema SQL is untouched, so this needs no migration. I still need to check that the code writing review answers really stores 4 and not some other number. I should also check whether a named constant or enum for the sources exists elsewhere and needs the same entry. A test should confirm that an answer given in today's review is saved with SOURCE 4 and does not fall under an existing source.